Every service singleton in the HC service layer keeps its instance in an anonymous-namespace variable that is called sInstance in every file. That makes the files hard to grep and debug and invites clashes if sources are ever combined. Each service's holder should carry a name specific to that service.

Right now HCTickerService keeps its singleton in an anonymous-namespace std::shared_ptr named sInstance. initializeService creates it through HCService::create only when it is empty, shutdownService resets it to nullptr under HC_CHECK_MAIN_THREAD, and sharedInstance returns it. The user, subscription, conversation, chat, push, cloud storage and other services use the same pattern with the same identifier. A symbol search for sInstance therefore lands in a dozen files, and a debugger watch on it is ambiguous. If translation units are ever merged, for example in a unity build, the identical names in anonymous namespaces would probably collide.

My plan is to rename the variable to sTickerService here and do the matching rename in each sibling service. I could hoist this into a shared template on HCService, but that changes structure and lifetime semantics. A rename keeps behaviour the same: the null check, the main-thread checks and the reset all stay as they are. There is nothing new to test. The existing init, shutdown and sharedInstance tests just need to build and pass.